The state-layer helper for the Files view currently resolves the base folder itself by calling the artifacts module. That ties state code to artifacts code and resolves the folder twice. The helper should return the folder as stored and leave resolution to the artifacts functions that use it.

Today `artifact_root` picks the folder: the project's folder when a `project_id` is given, otherwise the active profile's `dir / kWorkspaceFolder`. It then passes that through `resolve_artifact_root` before returning. That is the only reason this file includes the artifacts header. The header comment promises an absolute, link-resolved path and lists `resolve_artifact_root`'s errors. The new header comment says the artifacts functions resolve the base themselves, so resolving here is redundant, and it couples the state layer to artifacts.

I am renaming the helper to `artifact_folder` and having it return the stored path. The project branch delegates straight to `project_folder`. The errors narrow to NotFound for an unknown project, NotFound for no agent yet, and the app database's errors. I am dropping the artifacts include. The three file command handlers switch to the new name and pass the result straight into `list_artifacts`, `read_artifact` and `delete_artifact`. A test should pin down that the returned path is unresolved, and that paths through symlinked folders still work through the artifacts calls.